Sequences sent to the unit are not precise enough. A step goes out only when some timer happens to tick, so gaps often run well past what was asked. The answer a setting waits for is expected from the moment the setting starts, so an answer that arrived before the setting's frame left can be taken as its confirmation. Report lists and status polls can also slip in between the steps of a sequence. Every frame to the unit while the link is up should follow one order, and steps should leave when they are due.

Today each step's send is a closure that captures whatever command service it needs. Each step is one frame followed by a gap, and the paced queue holds that gap on the wire. The header says Tick runs on the link's 100 ms timer and on dialog timers that want their steps sooner. As a result, a step due 20 ms after the last frame can wait nearly a whole tick. Dialogs tick the runner as a workaround, and that workaround dies with the dialog even though the sequence outlives it. I want Tick driven by when the next step is actually due. The runner should expose NextDueMs, empty while idle, and the link can arm a single-shot timer for it. The 100 ms timer stays for confirmations and timeouts.

The confirmation problem comes from arming too early. LinkExchanges::RunSetting calls m_router.Expect for every rxid before anything is sent, so any matching answer raised after that point counts. That includes one caused by an earlier frame still in the queue. The fix is to tie a ticket to the wire number of the frame it answers, so the ticket only accepts answers raised after that frame left. The runner is the one that knows when a step's frame is handed over and which wire number it gets. So a Step carries its tickets (an `arms` vector, filled through a fluent Arming), and the runner arms them with the frame's number. An exchange picks which step is answered, the last one unless it says otherwise.

For that to work, the runner must hand the frame over itself rather than leave it to an opaque closure. So Step::Send becomes a function taking DeviceCommands&. The runner holds a reference to the command service, passed in its constructor and exposed through Commands(). I considered keeping the zero-argument closures and having each caller report the wire number back, but that spreads the same bookkeeping over every call site.

The end of a sequence also has to mean the frames have left, not just that they were handed to the queue. The outcome and the confirmation limit count from that moment. So while the head sequence's last frame is still queued, the runner remembers it (m_waitingForWire) and looks again after WIRE_RECHECK_MS rather than ending the sequence. NextDueMs has to report that recheck time too, or the single-shot timer would never fire for it. Cancel, DropAll and a send that re-enters Start or Tick (m_inTick) all need to leave that state consistent. DropAll still runs done for every dropped sequence.

On ordering, every frame while the link is up should go through the runner, including report lists, status polls and follow-ups, so nothing interleaves with a sequence's steps. The header comment should name the only two exceptions. One is the stop frame at the link's end, sent only after the runner empties or its bound runs out. The other is firmware blocks, which use their own socket while no link runs. LinkExchanges needs Queued(id) to tell whether an exchange's sequence is still pending, and Targets() for what is outstanding per receiver. LinkExchanges and the link's close path change to match. Every call site that builds Steps has to take DeviceCommands& in its send.

Tests should cover several cases. An answer raised before the armed frame left must not confirm the ticket, and one raised after it must. A sequence whose last frame has been handed over but not yet sent must stay queued, with NextDueMs about WIRE_RECHECK_MS ahead. NextDueMs must be empty when idle and equal to the gap deadline between steps. A skipped conditional step must arm nothing. Two sequences must never interleave frames.